The test that builds the gentoo-template-2-1 package breaks when the test's temporary folder has a blank or other shell-special character in its path. The rpm recipe it writes puts those paths unquoted into the %install commands and the %files list, so rpmbuild splits them and the build fails. The test should build and install the package correctly wherever its folder lies, whatever the folder's name. Other tests across the suite are being made path-agnostic in the same way.

Today buildPackage writes a recipe whose %install section runs "mkdir -p %{buildroot}" followed by the template directory, then "cp" of the source config to "%{buildroot}" plus the target. The %files section names the target path bare. All of these paths come from node.path() or node.templateDir(), so they sit below the test's folder. When that folder name has a space, the shell sees several words in the mkdir and cp commands, and rpm reads several entries in %files. The package then either fails to build or holds the wrong files.

For the install script I want real shell quoting rather than hand-placed double quotes. The project already has a quoting helper, KeyDirectory::shellQuote, which I plan to reuse. That means including connection/internal/KeyDirectory.h. I quote the whole string "%{buildroot}" plus the path as one word. rpm expands %{buildroot} in the script before the shell runs, and it does so even inside the quotes, so the macro still resolves. This relies on shellQuote producing single quotes, or some other form rpm leaves alone, so I still need to check what it emits. The source path gets quoted too. For %files, rpm's own parser takes a double-quoted path, so there I wrap the target in plain double quotes instead of shell quoting. I update the comment above buildPackage to explain both kinds of quoting.

Edge cases: a folder name with a double quote or a percent sign would still confuse the %files line or rpm macro expansion. Blanks are the realistic case, though. The topdir define is passed to rpmbuild as its own argv word, so a space there needs no quoting. A test of this should run the whole flow from a folder whose name holds a space. The package should build and should install the gentoo 20080101 configuration at confPath.